Reading a game file today uses plain stdio. If a parchment path points at a pipe or device, the game can hang waiting on it or treat it as the file. A huge file is read whole into memory. Each platform should read regular files only, cap their size, and report these cases with clear messages. The parchment reader should use this shared reading path.

Right now lire_fichier in this file opens the path with fopen in "rb" mode and freads 4096-byte chunks until EOF. If ferror is set afterwards, it reports errno. It never checks what kind of file it has opened, so a FIFO can block and a device reads as content. It also has no size bound. Those checks depend on the platform. On POSIX I have to open with O_NONBLOCK and fstat the descriptor. On Windows I need GetFileType, which must be FILE_TYPE_DISK. So the reader moves into the POSIX and Windows sources, each checking against the same TAILLE_LECTURE_MAX both before and during the read, and this shared file stops defining it.

What stays here is the reporting. Plain signaler only knows errno values, so I add signaler_fichier. It maps ERREUR_PAS_UN_FICHIER and ERREUR_TROP_GRAND to their own messages, printing the limit in MB as TAILLE_LECTURE_MAX >> 20, and hands every other code to signaler. The path is a string_view, so I print it with %.*s instead of assuming it ends in a null. parch then switches from fopen/fgets to lire_fichier plus signaler_fichier. Tests should check that a FIFO, a directory and an oversized file each get the right message and don't hang, and that a normal file is read byte for byte.